Animation files are read and written by three separate pieces of code: the editor's save and load, the runtime loader, and the asset generator. Each handles the header and poses its own way, and they check different things. The runtime loader reads the frame count in the machine's byte order. It does not notice a file with trailing bytes or with non-finite pose values, which the editor refuses. One file format should have one definition of what is valid, so a file the editor rejects never loads in the game, and the reverse.

Right now the editor side of this file holds its own picture of the format. writeAnimation packs a four-byte little-endian count by hand and then writes the raw poses. stageAnimation does the same in reverse. It reads four header bytes and rebuilds the count, refuses zero or anything above maxFrames, and requires the file size to be exactly the header plus count times sizeof(Pose). It also checks that the pose bytes fit in the arena's free room, reads them there, and runs posesAreFinite over them. The runtime loader in the file-reading code reads the count straight into a uint32_t in host order. It pushes that many pose bytes and only fails if the push fails or the read comes up short. The generator has a third copy with its own storeU32 and storePose.

The root problem is that the rules live in three places and have drifted apart. I want one codec that owns the header layout and the validity check, and all three sites should call it. Patching the runtime loader to copy stageAnimation's checks would just make a fourth copy. So the encoding goes behind encodeAnimationHeader and animationHeaderBytes, and decodeAnimation takes the whole file image, its size and a frame cap, and returns the count, or zero or less on refusal. With that, posesAreFinite, countBytes and the math.h include go away here.

stageAnimation changes shape to fit. Rather than reading the header and then the poses, it takes the file size and checks that the whole file fits in the arena's free room. Then it reads all of it there and lets decodeAnimation decide. On success the staged pointer points just past the header. The current poses stay untouched, because everything lands past arena->used and nothing is pushed. One small difference is that the room must now hold the header as well as the poses. An oversized file is also refused on its size alone, before any header is read. A file shorter than the header, an empty file, trailing bytes, a count over maxFrames and non-finite values are all left to the codec, so I need to make sure decodeAnimation handles each of them. The zero-byte read is worth a quick look too.

The runtime loader follows the same pattern. It pushes the whole file, decodes it with UINT32_MAX as the cap, and pops it on refusal. On success it moves the poses down over the header and pops the header bytes, so the Animation record is still followed directly by its poses. The generator now writes the header through the codec and memcpy's the poses. That probably assumes a little-endian host, just as the raw pose writes here already do.

Tests should cover a save-then-load round trip, and a check that the generator's output loads through both loaders. Each loader should refuse a truncated file, a file with extra bytes, a zero count and a non-finite value, and the editor side should also refuse a count above maxFrames. On refusal the runtime loader must leave arena->used where leaveEmpty put it, and the editor's existing poses must be left intact.